The T-SQL rewriter's tokenizer is slow on the hot path. Every statement goes through literal lifting, which builds a full token list in which each token owns its own heap-allocated string copy. It also asks a per-character predicate about word boundaries for every character. The rewriting, read-only checking and lifting must give exactly the same results as today, but with far less allocation and work per statement. Separately, the lookup benchmark should let the number of random samples be set from the command line, so cache behaviour can be tried with different amounts of key variety.

Today `Tokenize` returns a `std::vector<Token>`, and every `Token` holds a `std::string text` copied out of the statement. Spaces, words, numbers, literals and single punctuation characters all make a fresh string. Only the `source` field is already a view. `LiftLiterals` runs for every statement and calls `Tokenize`, then walks the list. It only ever looks back at the previous solid token and, after a `;`, scans forward. `IsWordChar` is a chain of comparisons that runs on every character of every word.

Nearly every token's text is just a slice of the statement, so I can make `text` a `std::string_view` too. The one exception is a bracketed name: `[a]]b]` is written out as a double-quoted name with inner quotes doubled, and that text does not exist in the input. Those strings need an owner that outlives the views. A `std::vector<std::string>` would break them, because growth moves the strings and short strings keep their characters inline. A `std::deque<std::string>` keeps its elements in place on `emplace_back`, and moving the deque hands over its blocks. So `Tokenize` returns a `Tokens` holding the list plus that deque. `RewriteTsql` and `RequireReadOnlyQuery` keep `lexed` alive and bind a reference to `lexed.list`. The few error messages that concatenate `text` now need an explicit `std::string(...)`.

For `LiftLiterals` I want no list at all. I'll move the loop body into a `Lexer` class whose `Next` yields one token at a time. It remembers the last produced token (`last_`, `any_`) instead of peeking at `tokens.back()`, and it fills `source` from the consumed range unless `Read` already set it. The block-comment case sets `source` to " " itself. Line comments and a block comment right after a blank produce nothing, and `Next` just loops. This matches the old rule of pushing a single " " only when the previous token isn't a space. The N-prefix check and the leading-dot number check read `last_` the same way. I can fold the number condition into "space, or punctuation other than `)`", which is the same set the two old clauses allowed. The word-character predicate becomes a `constexpr` 256-entry table built from the same ASCII rule, so locale still plays no part.

In `LiftLiterals` the lookbacks become a copied `prev` token plus an `any` flag. The first-word check moves inside the loop and runs on the first solid token. A statement with no solid token at all returns `whole()` after the loop, as it did before when `NextSolid` found nothing. The forward scan after `;` becomes an `ended` flag. Any later solid token that isn't `;` returns `whole()`, and it is checked before the `)`/`?` cases so the earlier outcome holds. Spaces after the `;` are still copied into `shape.text`, as they were before, so this makes no difference. The local `owned` deque must outlive `prev`, which can point into it, and it does because it lives for the whole function.

In the benchmark, `kSamples` stops being `constexpr` so `main` can set it from `--samples=`. I'll document that in the usage comment. The name keeps its constant style, which is slightly odd but keeps the diff small.

Tests should pin down that the output is unchanged. They should cover bracketed names with `]]` and embedded `"`, N-prefixed literals (lifted text without the prefix, source with it), `.5` versus `x).5`, and comments next to blanks collapsing to one space. For lifting they should check statements with trailing `;` and whitespace, a second statement after `;`, input that is only comments or blanks, a leading word other than select/insert/update/delete, and `ORDER BY` and `TOP` positions that must not lift.